The rename engine is gaining a journal that is written before any file is renamed, so that an interrupted batch can be recovered. Every test fixture that builds the services bundle needs to supply that journal dependency. The odd-names round-trip test should keep compiling and running, but without touching a real state folder.

Today this fixture builds `services::Services doors_` from five doors: the file system, drives, dialogs, text files and process. The bundle is probably gaining a sixth member, a journal store, which the rename engine uses to record its plan before renaming. Once that happens, every place that brace-initialises `Services` has to pass it. The other fixtures and benchmarks are getting the same one-argument extension, so this file has to follow.

I'm adding a `test::FakeJournalStore journals_` member, declared before `doors_` so it is constructed first and the reference stays valid. This test is about names and bytes surviving save and read-back, not about journalling. A fake keeps it hermetic and avoids a second temp folder, unlike the real `PosixJournalStore` the rename benchmark now uses. The test's assertions should stay as they are: every odd name keeps its line and its bytes.